In the generated C, a local whose declaration sits in a branch that was not taken can still be read later. Its C variable was never set, so the value depends on the compiler, the optimisation level and the target. A text read this way can be a garbage address and crash when printed. I want every local to start at its type's zero for the whole call: 0 for integers, 0.0 for floats, and the empty text for texts, on every C-based target alike. The emitted text should also compile without warnings about unused values or unused labels.

Today `write_function` emits each MIR `Declare` as a bare C declaration, `type name;`, at the top of the function. It emits each temporary the same way, with the type found in `temp_types` or `int64_t` when none is found. None of these gets an initial value. The `Declare` instruction itself, in `put_instruction`, does store a value when it runs: the string address if the name is in `strings`, otherwise a literal ` = 0`. The trouble comes when control skips that instruction, for example when the variable was declared in a branch that was not taken and is read after the join. The read then sees an uninitialised C variable. That is undefined in C and varies in practice. The literal `0` is also wrong for a text: it stores a null `int8_t*` where code expects a text it can print or measure.

My fix is to give every local its zero at the point it is declared at function scope. I'll add one helper, `put_local`, to write both kinds of declaration: `type name __attribute__((unused)) = <zero>;`. The zero comes from a new shared `c_zero_text` next to `c_type_text`. For a pointer to `I8` it returns `(int8_t*)""`, for `F64` it returns `0.0`, and for everything else `0`. Putting the zero in one shared function lets the other targets use the same value. The game C++ writer and the GPU converter need the same guarantee, and they should agree with the C target rather than each choosing their own zero. Making `Declare` itself assign `c_zero_text(i.ty)` in place of the hard-coded `0` covers the case where the declaration does run. It then resets the variable to its zero, and a text gets the empty text instead of null.

I considered initialising only the locals that declared-in-branch analysis flags as possibly read before being set. That needs reachability analysis here, though, and a function-entry initialiser costs almost nothing. Initialising everything is simpler and the same on every target. The `unused` attribute is needed because many values, such as print results, are only ever written, and giving them an initialiser does not stop the compiler from warning.

While cleaning up warnings, I also want to stop emitting labels that no terminator jumps to, since an unused label draws a warning. `jump_targets` collects the labels named by `Goto` and by both arms of `Branch`. A block after the first gets its label only when it is in that set. I need to check that no other construct, such as a switch-like terminator, also names labels. If one exists and is missed, the C will fail to compile rather than merely warn. The set holds `string_view`s into the function's blocks, which outlive the loop, so that is fine.

The other targets have to follow. On the game target the locals declaration line should use the zero rather than `{}` for texts. On the GPU, each `Declare` should store the zero when it runs, and the entry block should also store each variable's zero once, which is sound because nothing jumps back to the entry block. Any test that expects bare `int64_t _v0;` lines will need updating to the new initialised form.

Tests should pin down the exact declaration text for an integer and a double, for example `double _v1 __attribute__((unused)) = 0.0;`. They should check that a text declaration with no string starts and resets to `(int8_t*)""`. They should check that an unreferenced block label is not emitted while a jumped-to label still is. An end-to-end case should read a variable declared in an untaken branch and see its zero.